The pool's `reduce` gathers each piece's partial result behind a mutex, tagged with the piece's start index. It then sorts the whole list before combining. Every piece contends on that lock, and every call pays for a sort, even though the pool already cuts [0, n) into a fixed, ordered set of pieces. I want `reduce` to hand back partial results in index order with no locking and no sorting. Non-commutative combines such as concatenation must still see the values left to right. Empty ranges, nested calls and a changing worker count must keep working.

Today `reduce` wraps the piece in an out-of-line `compute` and runs it through `run`. Each piece locks `results_mutex` and appends a `(begin, value)` pair. After the job, the pairs are `std::sort`ed by `begin` and folded into `identity` with `combine`. The order only has to be rebuilt because the callback learns its range and runner but not which piece it is. Yet `run_pieces` already takes pieces by number from the job, and `leaf_range(job.n, job.depth, piece)` turns that number into a range. If that number reaches the callback, each piece can write straight into its own slot. I still need to confirm that `leaf_range` gives ranges that increase with the piece number, because the fold depends on it.

So I'll add a fifth argument, the piece index, to `PieceFn` and the lambda in `run`, and a fourth to the lambdas in `for_each_range` and the state-per-runner map. `run_pieces` passes its `piece`. The two one-piece paths in `PoolCore::run_job` pass 0: the nested call, where `t_runner != kNotRunning`, and the `depth == 0` fast path. `reduce` then sizes a vector of `std::optional<Value>` ahead of time and emplaces into `results[index]`. The final loop folds only the slots that were filled. Pre-sizing needs the piece count before the job starts, so I'll expose a query. It returns `1 << split_depth(n, runners(), SIZE_MAX)`. The `runners <= 1` early return moves into `split_depth` so the query and `run_job` agree on the one-runner case.

Reading the runner count twice leaves a gap. `runners()` is a relaxed atomic, and `ensure_workers()` inside `run_job` may raise it after I sized the vector. The split could then yield more pieces than there are slots, and the write would land out of bounds. Rather than lock the width in some other way, I'll thread a `max_pieces` cap from `run` through `WorkPool::run_job` into `PoolCore::run_job` and `split_depth`. The loop there will stop deepening once `2 << depth` would exceed it. Every other caller keeps a default of `SIZE_MAX` and behaves as before. If the width shrinks instead, fewer pieces run, and their slots start at 0, because depth 0 gives index 0. The unused slots stay empty and are skipped. That is why I use optionals and not default-built `Value`s, which would also demand a default constructor.

For n == 0 I size the vector at zero instead of asking the pool. `run` returns at once, and the result is `identity`, as before. A nested `reduce` inside a piece sizes its vector from the current width, but the inner call is then run by `run_job` as a single piece with index 0. One filled slot and empty rest is fine. The noinline `compute` stays, and its comment now refers to the store beside it instead of the lock. Once the mutex and sort are gone, `<mutex>` and `<algorithm>` can leave the includes. `<cstdint>` comes in for `SIZE_MAX`.

Anything else that builds a `PieceFn` by hand, or calls `run_job` directly, has to take the new argument. It probably lives only in this header and the pool's source file, but I'll search for it.

Tests should pin down several things. A non-commutative reduce, such as appending indices to a vector, must match the serial result across n values around the split thresholds and `kLongPiece`. n == 0 must return the identity. A reduce nested in another piece must be correct. A reduce run while the worker count grows must not write past its slots. A capped split must produce at most `max_pieces` pieces, and piece indices must be unique and follow range order.